Operators run twstore against live mail roots, and a few inputs and situations still go wrong. A --folder that names the mailbox directory itself, in any spelling such as ".", "/", "./." or "Inbox/..", or a folder that is a symbolic link, should be refused with a clear message and exit status 2. The refusal should cover deliver, reindex, list, status, flag, remove and listen, and nothing in the mailbox should change. Listen must also refuse folder names that hold control bytes. Text the store library prints must go to standard error so that standard output stays parseable. A delivery whose file names were taken meanwhile by other writers must keep going past them.

The CLI test suite already checks that hostile --postoffice and --mailbox values are refused and leave the store untouched. It has nothing for --folder. A folder argument reaches the filesystem as a path below the mailbox directory. Spellings that collapse to the mailbox itself are "." and "/", backslash forms like "\\." or ".\\", and walks like "Inbox/.." or "Inbox\\..\\". Any of these would make deliver drop a .MAI file straight into the mailbox, or make reindex and flag work on the wrong directory. A folder entry that is a symbolic link leads outside the tree the store believes it owns. I want each command to refuse these with exit status 2 and a message naming the cause: "names the mailbox directory itself" or "Linked is a symbolic link". The "linked/" case also checks that a case-folded name with a trailing slash is still recognised as the link.

Listen differs from the others. Its folder and server strings become TAB-separated fields of a line in _activity.tab. So listen needs a check of its own, FitsActivityField, which rejects control bytes, 0x7F and anything longer than kEntryTextCapacity. It also calls NamesMailboxItself when the folder is not empty, because empty there means every folder. The test runs listen with ".", a name containing a TAB and a name containing a newline. It expects exit 2 and checks that no _activity.tab was created. For this I need the TwstoreProcess helper and WIFEXITED/WEXITSTATUS from sys/wait.h. After all these refusals the mailbox should hold no .MAI file, and the inbox should still list exactly one message with \RECENT.

The second need is output discipline. twstore's standard output is meant to be parsed, one tab-separated line per delivered message. The library writes diagnostics of its own, for example "deleted orphan" when an insert removes a stale _index.blk under Index Unblock Mode 1. If those diagnostics reach stdout they break the parser. Rather than filter them in each command, I would route whatever the library prints to stderr once. The test runs a delivery through RunTwstoreApart so the two streams stay separate. It expects errors to be exactly "deleted orphan\n" and output to be one line ending in ".MAI\t" followed by the message path.

The third need is naming under contention. A delivery of several messages picks hex names upward from the last one. If other writers fill a long run of following names while it is paused, it probably gives up after a bounded number of probes; that needs a look. I would rather it keep searching past every taken name than fail the delivery.

To make that repeatable I pause the delivery from outside instead of racing it. I register a listener in _activity.tab, point TW_NOTIFY_DIR at a scratch runtime directory and set Notify Timeout to 600000. The delivery then notifies the listener after writing its first message and waits on the socket. While it waits I find the new .MAI name and create the 1200 names that follow it. Then I read the frame with the new FrameLimits form of ReadMessage and reply "NO". The second message must land above value + 1200, the first must keep its name, and the folder must list three messages.

The listen and relay changes go along with this. ReadMessage now returns a FrameResult. An incomplete or oversized frame is reported through FrameRefusal and answered with "NO" instead of being dropped silently. Printable moves out of the listen command, which now includes the notification headers.